The CPU-accounting helper can only total the CPU time of processes whose parent is the calling process and whose name starts with a given prefix. Tests that drive the player through a separate host often need to watch processes one level further down: the children of some other process, one particular process, or simply the pid of a named child so it can be followed over time. Today none of that is possible without copying the /proc parsing. I want these measurements available for any parent pid and any single pid. The existing call for the current process's children must keep working unchanged.

Today one helper, ChildSeconds, does everything for a single /proc entry. It reads /proc/<pid>/stat, takes the name between the first '(' and the last ')', reads the state and parent pid, skips to the utime and stime fields, and turns their sum into seconds with sysconf(_SC_CLK_TCK). It returns 0 unless the parent equals getpid() and the name starts with childName. ChildrenCpuSeconds walks /proc, keeps only entries that begin with a digit, and adds up whatever ChildSeconds returns. The parsing, the filter and the hard-coded getpid() are fused, so there is no way to ask about a different parent, about one pid, or to learn which pid matched.

I'll split it into three layers. The first is a reader that fills a small struct with name, parent and CPU seconds and returns false when the file cannot be read or has no parenthesised name. The second is a walker, ForEachChild, that does the /proc scan once. It filters on a given parent and a name prefix and hands each match, with its pid, to a callback. Summing, finding and reading a single pid then become one-liners over those pieces. The obvious alternative is to add a parent argument to ChildSeconds and write a second directory loop for the lookup. I'd rather not duplicate the scan and the filter, and the walker with a std::function visitor keeps the filter in one place. The existing ChildrenCpuSeconds(childName) stays and just forwards getpid(), so current callers behave as before.

Edge cases. Processes can exit between readdir and opening their stat file. The reader then returns false and the entry is skipped, as the old code effectively did by returning 0. Names containing spaces or parentheses still parse, because the close is found with rfind. Parsing also assumes exactly one space after ')', which matches what the kernel writes. The name is probably the kernel's truncated comm, so callers should pass a short prefix. ProcessCpuSeconds returns 0 for an unreadable pid, which a caller cannot tell apart from a process that has used no CPU yet. That is acceptable for tests that compare growth. FindChild returns -1 when nothing matches. When several children match it returns whichever the scan visits last, which is unspecified, so callers should use a prefix that picks out one child.

Beyond this file, the header needs declarations for the new ChildrenCpuSeconds(pid_t, …) overload, ProcessCpuSeconds and FindChild, plus whatever makes pid_t available there. I also need <functional> here for the visitor. The new host-side tests are the likely users, and they still need wiring to these calls.

A test should fork a child with a known name and check that FindChild(getpid(), prefix) returns its pid. It should also check that the overload given getpid() matches the old single-argument call. After the child spins for a while, ProcessCpuSeconds and ChildrenCpuSeconds should both grow. A pid that does not exist should give 0, and an unmatched prefix should give -1.